The layered window benchmark still measures recomposition as if every look change rebuilt the whole 500 x 517 surface. The window now keeps its surface and repaints only the changed child's rectangle, so the numbers no longer show where the time goes. The bench should time the hover/leave path stage by stage, and still show the old whole-composition stages for comparison. It should check that the kept surface shows the same picture as a fresh composition, count allocations per recomposition, and time the loading bar step the way the splash now does it.

The bench today times hover recompositions, then breaks a composition into compose, caret copy and UpdateLayeredWindow through the public ComposeSurface and UpdateLayered calls. It then toggles each child's Property::Type to zero and back to price each layer through a full ComposeSurface, best of 30. The loading bar step widens the picture box and recomposes the whole window with ComposeMode::Present. All of this assumes every change costs a whole composition. Once the window keeps a surface and redraws only a child's rectangle, these figures describe a path that a hover no longer takes.

I want the stages of one partial recomposition, timed alone, best of 50. Those are TrackMouseEvent, restoring the background into the hovered button's rectangle, drawing each child clipped to that rectangle, and UpdateLayeredWindowIndirect with the rectangle as prcDirty. To time them without disturbing the window's own kept surface, I build a separate skin::KeptSurface of the window's size and drive RestoreBackground, DrawChild through a SurfaceCanvas, and the present on it. Each child draw sets a GDI+ clip to the rectangle, resets it and flushes synchronously, so the timing covers the real work. The best lambda calls GdiFlush after each stage for the same reason. Next to these I print the same stages over the whole window: making the surface, graphics and DC, premultiplying the background from the image, copying it from the premultiplied copy, each child whole, and a whole present. The old public-call breakdown stays, renamed updateWhole so it does not clash with the present lambda. The layer-toggling block goes, since per-child draw timings replace it.

Correctness matters as much as speed. Partial repaints could leave stale pixels. After the hovers, if skin::FindKeptSurface finds the window's surface, I compose one from nothing with ReturnSurface and count differing pixels. CountDifferingPixels returns -1 when the sizes differ, and the count stays -1 when there is no kept surface. It indexes by each side's stride and calls GdiFlush first so pending GDI writes land. Zero is the expected result.

I also want allocations per recomposition, to see whether a hover still allocates. I replace global operator new with a counting version backed by malloc that throws bad_alloc on failure, plus the plain and sized deletes. I read the counter before and after the hover loop only, so setup and the stage timings do not count. I also record GDI objects and committed memory right after the hovers. The final figures then include the bench's own surfaces, and printing both keeps a leak in the hover path distinguishable from bench overhead.

The loading bar step should match the splash. I take the picture box's ChildArea before and after SetWindowPos, union the two, and call RecomposeArea on that union, so shrinking or growing both clear what was covered. A full Present beforehand makes sure the kept surface exists and holds the current picture before the partial steps start.

The header comment needs rewording to describe the kept-surface path and the new output. The tools/bench.sh line format is left alone. What the run should pin down: zero differing pixels, allocations per recomposition near zero, GDI objects and memory flat over the recompositions, and the last 100 no slower than the first.